The FSK demodulator's channel-activity check takes a callback into the ALE word receiver to report "repetition seen" (level 2). That couples the modem layer to a higher layer it should not know about. The demodulator should report only what it measures itself, and the word receiver should layer its own evidence on top, with every caller's result kept the same.

Right now fsk_channel_activity reads and clears the in-band and out-of-band sums under the lock. It returns 3 when word-synced. Otherwise it calls an optional sync_seen function pointer and returns 2 if that reports true. After that it returns 1 when in_band/out_band exceeds kActivityRatio, else 0. Every real caller passes ale_rx_sync_seen: the return-to-scan path, the wait-ack TWR timer, the scanning handler and the threads test. So the function pointer exists only to let the modem reach up into the word receiver.

I'll drop the parameter and let the word receiver own the combination. The new function first calls fsk_channel_activity so the sums are always cleared. It passes 3 straight through, and otherwise returns 2 if ale_rx_sync_seen, else the tone result. Ordering matters here. The old code only asked sync_seen when not synced and did not read it when synced, and the sync_seen check came before the ratio test. The new function keeps both. Both header comments need updating. All callers have to move to the new function. Tests should still see values in 0..3 while the audio thread runs.